When a document is shown as open only because a lock file from another computer sits next to it, the document list refuses to delete or rename it. Such a lock file is often stale, left behind when that computer crashed or was switched off. Users then cannot tidy their folders without removing hidden lock files by hand. Instead, they should be told who holds the document, on which computer and since when, and asked whether to go ahead anyway. If they answer Yes, the document is deleted or renamed and its stale lock files are removed with it. A document held on this computer should still be refused without a question.

Today the refusal text says who has the document open. It reads the holder from the lock file, and when there is none it falls back to "open in a word processor" or "in use by another program". It does not say since when. It also treats every lock the same way, so a lock that only another computer's lock file reports is refused just like one this computer really holds. I want the header to declare a question, ForeignLockQuestion, that takes a shell::ForeignLock from platform/officelock.h. It names the document, who has it open and on which host, and the date and time in the user's short format. I also want a helper, AskToActDespiteForeignLock, that asks this question with No as the default. The helper matches the list view's new TForeignLockEvent signature, so it can serve as OnForeignLock for renames and also be called directly for deletes. The "opened by" and "since" wording should be shared with the refusal text, so that both messages describe the holder the same way. They also have to handle a lock file that lacks the user, the host, or both.

DeleteSelectedDocument's comment should describe the second question and say that the lock files go with the document. Tests should check a few things. No must keep both the name and the lock file. Yes must rename the document and remove the lock file. A document this computer also holds must be refused without any question, and the refusal must give the holder and the time.